Saving settings through a symbolic link goes wrong when the link does not lead to an existing file. If the link points at a file that does not exist yet, or at a folder that is missing (say, a drive that is not mounted), or the links form a loop, the save overwrites the link with an ordinary file. That silently cuts the user off from their real settings. A save should create the file where the link points when that folder exists. When the link leads nowhere a file could be made, the save should refuse with a clear error and leave the link as it is.

Today `ResolveLink` checks with `lstat` whether the path is a link. If it is, it asks `realpath` for the final target, and `ReplaceFile` writes there. `realpath` only succeeds when every part of the chain exists. If the last file is missing, or a folder on the way is missing, or the links loop, it returns null. `ResolveLink` then falls back to the original path. So the temporary file is renamed over the link itself. The link is gone and a plain file sits in its place. For a link to a settings file on an unmounted drive, that is exactly the damage we must avoid.

I want to follow the links myself, one step at a time, the way the system would. At each step I `lstat` the current name. If it is not a link, that is the target. If it is a link, I read it with `readlink`, sizing the buffer from `st_size` with one spare byte so I can tell when the result was cut short. A relative link is read against the folder that holds it, using `FolderOf`. I cap the walk at `kMaxLinks` (40) and report `ELOOP` past that.

When `lstat` fails on a name reached through a link with `ENOENT`, the link is dangling. I then check that the folder it names exists and is a directory. If it does, that dangling name becomes the target, and the save creates the file there. If not, I fail with `ENOENT`. Other failures, or a failure on the starting path itself, I leave for the save to report as it already does. A `readlink` failure or a truncated read also fails the call. `ResolveLink` now returns false with `error` set, and `ReplaceFile` turns that into `ReplaceFileResult::CannotCreate` before touching anything. Since `realpath` and `free` go away, the `<cstdlib>` include can be dropped.

I could keep `realpath` and only read the link once when it fails. But that would mishandle chains, where a link points to a link to nothing, and it would not detect loops on its own. Walking the chain handles relative and absolute links, chains and loops in one place.

The test should cover several cases: a link to an existing file; a relative and an absolute link to no file yet; a chain ending in no file; a link into a missing folder, directly and through a chain; and a two-link loop. In every case each link must still be a link with its original target. In the good cases, the file must land at the real location with the new image, and nothing else may appear beside it. In the refused cases, the message must match `CreateMessage(path_, ...)` with the system's text for `ENOENT` or `ELOOP`, and the real folder must stay empty.